Verifying with an RSA public key object that names a container on a USB token currently goes through the container's key pair chosen by the object's usage flags. This ignores the modulus the object itself carries. Such keys should verify in software against their own numbers, like any other public key.

Right now setUpRsa takes the container name from the key's attributes. Whenever the key is named and the token is a USB token, it picks signingPair from usesSigningPair. The session then opens the container and reads that pair's public key. For verification this is wrong. A public key object that already holds CKA_MODULUS has its own numbers. Whichever pair its flags point to may not match them, so verify can check against the wrong key.

I'll compute a flag that is true only for kOpVerify when CII_SearchAttributeList finds CKA_MODULUS in the key attributes, and skip the container branch when it is set. Those keys then fall through to the software path. Signing and modulus-less public keys keep the current behaviour. The software path probably needs a check that it reads the modulus and exponent from the attributes. Tests should cover a named public key with a modulus whose flags suggest a pair that does not match it: verification should use its own modulus. A named key without a modulus should still go through the container.